When a second copy of the program starts, it checks the data it opens read-only while the first copy keeps running. If the first copy saves a pay record while that check is under way, the check can report damage even though the file is sound. Users then get a false alarm about damaged data just because two copies ran at once. The check should find the file sound whether or not a save by the first copy lands during it. The save itself should go through and be kept. A test should reproduce the overlap at a fixed point.

The second copy calls PrepareDatabase(AppPath, true) and gets back a TPreparedDatabase whose Check future runs the check. The existing SecondCopy test pins down that the second copy reads the data, writes nothing, and leaves the folder to the first. As I understand it, the check first has a plan read the file, and then its parts each open their own connection to do the work. Nothing stops the first copy from committing between the plan's read and the parts' opens. If the parts compare what they see against what the plan recorded, a save in that gap looks like damage. I still need to trace exactly where that mismatch comes from before I settle the fix in the check code.

I can't make the second copy lock the first copy out, and I can't make it write anything: both would go against what the existing test holds. A retry on mismatch would only hide the race. The sounder direction is probably to make the parts agree with the plan, for example by reading one consistent view, or by not tying a part's verdict to file state that a legitimate save can change. Whatever the check code ends up doing, the test has to force the overlap deterministically, or it proves nothing.

For that I use sqlite3_auto_extension. Its callback runs on every connection the process opens, so counting opens gives a hook at a known step of the check. It takes a bare C function pointer with no user data, so the writer, the target count, the running count and the result have to live in static members. A small RAII class registers the callback in its constructor and cancels it in its destructor, so later tests are not affected. On the chosen open, it inserts a TGZ row through a separate SqliteDatabase Writer that stands for the first copy. Writer must be opened before the hook is installed, so its own open is not counted. The target is the third open, which by my reading of the check falls after the plan has read the file and before its parts do. I should confirm that count against the check's actual sequence of opens.

Thread scheduling would move the point where the save lands, so I run the check under TRefusedThreads(1, true) to keep it on one thread. The callback runs inside SQLite's C frames, so no exception may escape it: I catch Exception and leave Saved false. The test then asserts Saved, so it cannot pass without the overlap having happened.

To make a save touch something the check cares about, I first put 3000 rows into TGZ through a full TDM after its own check finishes. That gives the file many pages rather than one tiny table. The TDM is scoped so it is gone before the second-copy check starts.

The test pins down three things. Prepared.Check.get() does not throw. The save really happened during the check. Afterwards, counting TGZ through Writer gives 3001, which means the save was kept and the 3000 seeded rows are intact. That count assumes TGZ starts empty in a fresh data folder, which I should check in the fixture. The file also needs includes for PreparedDatabase, SqliteStatement, RefusedThreads, sqlite3.h, memory and QFileInfo.